Two parts of the account-management code each carry their own small helper that turns a text value into a single-quoted SQL string. The copies have to be kept identical by hand, and nothing ensures they stay that way. I want every place that puts a text value into SQL in this file (user and host names, schema and table names, password hashes, the GTID position) to use the one shared quoting routine from the database layer. The generated SQL should stay the same. It matters because a fix or change to escaping should then reach every query at once.

Today this file builds its SQL by concatenating text values wrapped with `quoted(...)`. In the sibling file that helper is a one-liner: it puts single quotes around `db::Connection::escape(text)`. This file probably has a matching local helper. It uses that helper when it looks up tables in information_schema (in `missingTables` and `serverTables`), to wrap the hex password hash that `passwordHash` returns, to build the "(user, host)" list of dropped logins in `dropExpired`, and in `checkReplicas`. There it quotes the GTID position passed to `MASTER_GTID_WAIT`, the `kAccountHost` comparison, and the `IN (...)` list of newly made users. Names that act as SQL identifiers already go through `identifier(...)`, and that does not change.

The other file is dropping its own copy in favour of `using db::literal;`. The shared routine therefore lives in the db layer, and I should call it under that name here as well. If I kept a local `quoted` that forwards to `db::literal`, the duplication would survive in name only and the next reader would wonder whether the two differ. So I call `literal(...)` at every site. I also remove this file's own `quoted` definition, or add a using-declaration like the sibling's; that still needs a look at the top of the file. Any other file that still defines or calls `quoted` also needs checking, so that no stray copy survives.

The behaviour must not shift. Each call site passes an ordinary string and expects back a complete single-quoted SQL string, quotes included. Several spots depend on that exactly. `passwordHash` hands its result straight to the caller as a finished SQL value. `dropExpired` and `checkReplicas` splice the results into parenthesised, comma-separated lists. If `db::literal` added or omitted the surrounding quotes differently from the old helper, those lists and the `USING` clauses would break. I need to confirm that it produces the same shape for empty strings too. `made` is only used when it is non-empty, but the returned `gone` string, and maybe a user name, could still be empty in principle.

Escaping matters most for values that come from outside: user names from the plan, host names read back from the server, schema names, and the GTID position string. Hex digits in the hash and the fixed `kAccountHost` need no escaping, but routing them through the same routine keeps the code uniform. The case-insensitive behaviour of information_schema that `serverTables` works around is unaffected, because only the quoting function changes, not the query text or the filter afterwards.

A test should pin down that `db::literal` wraps its input in single quotes, and that it escapes an embedded single quote and a backslash exactly as the old helper did. A second check should build the `dropExpired` and `checkReplicas` lists from a couple of names and compare the resulting SQL text with what the old helper produced. That way the switch is visibly a no-op for the statements sent to the server.